When the list moves under a finger that is still pressed, the release currently counts as a tap on whatever row now lies under the finger. A typical cause is the search field above the list changing height. The release should only activate a row if that row has stayed exactly where it was pressed. Even a one-pixel shift should make the tap be ignored, so the user never opens a call they did not touch.

As things stand, the list treats press followed by release at the same viewport point as a tap. It probably resolves the row from the release position alone. So if something above the list grows or shrinks in between, such as the search field hiding, the finger lands on a different row, and itemClicked fires for a row the user never pressed. I want the tap to be recognised only when the pressed row's scene position is unchanged at release. Comparing screen points is not enough, because those don't move when the list does. The release still has to match the press. I'd rather drop the tap than redirect it, because guessing which row was meant goes wrong for large jumps.

In this file I add a data-driven test. It puts a three-row QStringListModel in the list, presses the middle visible cell, and moves the list by setPos while the finger is down. It then releases at the same point and counts itemClicked. The cases are no movement, which gives one tap; a jump of -68, which stands for the search field's height and gives none; and a one-pixel shift, which also gives none. The call history page separately needs to hold the list still while a finger is down and defer hiding the field until release. That is covered by its own test.